The test source for the extract reader, and several neighbouring sources, do not match the project's formatting style. Tables are aligned by hand and unevenly. Short functions, `if` bodies and `for` bodies sit on one line. A few statements run past the column limit. One include sits out of alphabetical order. Running the formatter over these files therefore produces a large diff, and that diff hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The test file builds small DBF tables (`kFmFields`, `kTvFields`, `kAmFields` and their row vectors) and checks what the reader lists from them. Its content is fine. Its layout is not. The field tables and some row initialisers are padded by hand into columns that drift from row to row. The one-line helper `C` keeps its body on the same line. The `Listed` helper puts the loop header and the `push_back` on one line that runs past the column limit, and so does the line that builds the pattern row string in `PatternListByCallSignJoinsPatternsToExistingStations`. The line splitter has `if (end == std::string::npos) end = line.size();` on a single line, and the message-box lambda in `SetUp` is wrapped in a way the formatter would not pick. Other sources have the same drift: short `if` returns on one line, hand-aligned copy tables, a hot-list station table, and an `xbase/Xberror.h` include placed among the `common/` headers.

The cause is simple. These files were formatted by hand, or with older settings, and never brought back in line with the style the rest of the code follows. The style says no short functions, `if` bodies or loop bodies on one line, and it packs or aligns braced lists in its own way. Fixing this by hand would just create a new kind of drift. The right move is to run the formatter over each affected file and accept its output as it comes. That gives whitespace, line-break and include-order changes only. I will not rename anything, reorder any data, or change any logic while doing it.

The risky parts are the data tables, because reflowing them must not change what they hold. In `kFmRows` and `kTvRows` the formatter regroups the long first rows into new columns. I need to check that every row keeps the same element count and order: 21 cells for FM rows and 25 for TV rows, matching their field lists. String literals must come through byte for byte. That includes the accented city names and the padded call signs like "CBF-FM      " in `kContourRows` and `APATSTAT.DBF`, where the trailing blanks are meaningful to the lookup. The `Fm` helper's return list is regrouped in the same way, and its argument order has to stay identical.

The `EXPECT_EQ` calls with nested `Expected(...)` lambdas get rewrapped awkwardly, because the formatter treats the lambdas as trailing arguments. I will leave that alone rather than fight the tool. The same goes for the short AM `EXPECT_EQ` lines: they now fit on one line, so they get joined.

The include move in the other source puts `xbase/Xberror.h` after `xbase/Txbtable.h`, in sorted order. This only matters if some header in between relies on something that arrives through `Xberror.h`. That is probably not the case, but a full build will confirm it. The other files reformatted in the same pass (the dataset code, the reader's copy tables, the hot-list test) need the same care: tables keep their entries and order, and the `if` bodies that are split stay attached to the same conditions.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That covers `ExtractReaderTest`, `PatternTablesTest` and the hot-list tests, which exercise exactly the tables being reflowed. Running the formatter a second time over these files should then report no differences. That confirms the style is stable and gives the check a clean baseline to enforce from now on.